The benchmark that compares our SNMP layer with plain net-snmp only prints how many milliseconds each run took. That tells us one side is slower, not why. Now that we are tuning how the user-interface thread waits for answers, we need to see where each run's processor time goes: how much is spent in user mode, how much in the kernel, and how often the process sleeps and wakes. The per-run lines for both the layer and the floor should report this per operation, in the same form for both sides, so they can be compared directly.

Today both measured paths, `layerRun` in this process and `floorRun` in the forked child, record elapsed wall time and a single processor-time figure, `g_runCpu`, taken from `processCpu()` around the run. The child sends two doubles back over the results pipe, elapsed time and cpu, and `floorTime` reads them into `floorCpu`. The repeat loop in `main` prints only elapsed milliseconds, so the cpu figures are collected but never shown. One total cpu number would not be enough anyway. The work on the event processor is about kernel-side costs: near, exact deadlines that make the kernel program the timer, and extra wake-ups. Those show up as system time and as context switches, not as a bigger user-time figure.

So I want `getrusage(RUSAGE_SELF)` alongside `processCpu()`. It gives user and system time and `ru_nvcsw`, the voluntary context switches, for the whole process. That matters because the layer's engine runs a worker thread and its time belongs in the figure. I will wrap these three numbers in a small `Usage` struct with a subtraction operator, take a snapshot at the same points where `cpuStart` is taken, and store the difference in `g_runUsage` next to `g_runCpu`. I keep `processCpu()` rather than replacing it with user plus system. It has nanosecond resolution where `timeval` has microseconds, and it is the number we already reason about, so the split sits beside it.

The floor runs in a separate process, so its usage has to be measured there and carried over the pipe. The answer record grows from two doubles to five: elapsed, cpu, user, system and switches. The writer in the child and the reader in `floorTime` must change together. The read still requires exactly `sizeof answer`, so a mismatch fails rather than leaving half the record unfilled. When the write or read fails, `floorTime` returns -1 as before, and `floorCpu` and the new `floorUsage` keep their previous values. The floor line's numbers are only meaningful when the time is not -1.

Raw totals per run are hard to compare across workloads, so the printed figures are per operation. The divisor depends on the workload: `kV3Gets` for V3Get, `kTableRows + 1` for Walk (probably the row requests plus the one that steps past the table), and `kSyncGets` for the others. The async get probably does the same number of operations as the sync one, but that still needs a check against the loops in both run functions. A lambda in `main` formats microseconds of cpu, user and system to one decimal and switches to two, and both the layer and floor lines use it so they read the same. I build it with `QStringLiteral`/`arg` because `QCoreApplication` is already there, and pass it through `qPrintable` to `printf`. The elapsed value has to be captured before printing, because the usage globals are only filled once the run returns.

Some limits need stating. Only voluntary switches are counted; involuntary preemptions are left out on purpose, since sleeping and waking is what the event-loop changes affect. `RUSAGE_SELF` in the layer process also counts whatever the Qt application does during the run, and the warm-up `layerRun` before the loop is not printed. The `sys/resource.h` include is needed.

To check it, I run the benchmark with `--floor` for each workload. The per-operation cpu should be close to user plus system, the floor and layer lines should have the same shape, and the figures should be plausible for each divisor. The useful comparison comes afterwards: the timer-slack and collect-delay changes should lower system time and switches per operation on the layer side.